The engine's diagnostic output, meaning the PaintManager and layer stack debug dumps and the warnings about images that are not smart, should go to standard error rather than standard output, so it stays out of anything a host writes to stdout. The tests still capture stdout for this output and must follow. The suite also carries a test that only restates PaintManager's class constants, and it should go.

In this file the debug-dump test sets the debug selector first to 0 and then to 8214. Each time it captures stdout around `Brenmark.debug()` and compares the result of `StopCapture()`: empty for the first selector, the "PaintManager [begin]" banner for the second. Once the dumps are written to stderr, the stdout capture no longer holds them, so the expected text has to be captured from stderr instead. I switch both capture calls in this test to `CaptureStderr`. The other test files that capture stdout need the same change: the layer stack dump, the "Color Img must be a smart image!" and "Stencil must be a smart image!" warnings, and the quiet cases that expect an empty string. `StopCapture` lives in the shared fixture and probably reads captured stdout today, so it still needs a look to make sure it reads stderr.

The `ClassConstants` test only compares `CheckInterval`, `MinUpdateInterval`, `MaxUpdateInterval`, the two radius limits and `PressFilter` against literal values. It says nothing about behaviour and breaks whenever someone tunes one of them, so I drop it. The tests that remain should pin down two things: the exact dump text for the structure selector, and silence for every other selector.